In the input-mix page, each output column has rows made of a key, a level edit and a fader. The level edit is too narrow for "100". To make it fit, the row font is squeezed to 70 % width, so the levels look cramped and unlike the page's other text. Even then, the edit can scroll its text and cut off a digit. The edit should show "100" whole in the normal row font. The key and fader must still fit side by side inside the column's 92 pixels, in the same order and without overlapping.

Today the row layout in CRouteMixCom is fixed. The key sits at kButtonX with its 22-pixel image, and the fader keeps a 54-pixel width at kFaderX, so that it ends at the column's right edge. The edit gets whatever is left between them, kEditWidth. To make "100" fit that width, SetUpRow gives the edit RowEditFont(), which is g_fontText14 stretched to 70 %. The edit's text margins are set to minus kLineEditMargin on each side to recover the line edit's own two pixels. So the width is fixed first and the font is bent to suit it, and that order is the cause of the problem.

A line edit also needs more than its text's advance. It needs a pixel for the caret and it keeps one spare pixel after the text. Without those it scrolls, and the first digit disappears. I want to reverse the order: keep the unstretched row font, size the edit to the measured width of its widest text, and give the fader whatever remains. I'll compute that width as the QFontMetrics horizontalAdvance of "100" in g_fontText14, plus a caret allowance of 2 pixels (kCaretRoom). Measuring the text, rather than hard-coding a pixel count, keeps the layout correct if the font or its hinting changes.

The fader then gets kWidth minus kEditX minus that edit width. A slider image cannot simply be resized, because it has a natural width. So I'll call SetChannelWidth on each row's fader in SetupControls, before the skins load, so the track is shortened in the middle while both ends survive. I still need to look at that function in BitmapSlider to confirm it behaves this way. PlaceRow places the edit at kEditX with the measured width and the fader immediately after it, so the edit and fader stay side by side. The key keeps its position and the hidden spin stays at the right edge. The old constants kFaderWidth, kFaderX and kEditWidth go, along with kRowEditStretch and RowEditFont. The comments should now describe the widths as derived.

The alternative the code suggests is to keep squeezing the font, or to narrow the key instead. Squeezing is exactly the complaint. The key's image has a fixed size, and the page's other columns and tests depend on that size. The fader's track is the only part that can give up width. One edge case is that the fader width is worked out once, in SetupControls, but PlaceRow recomputes the edit width each time. Both use the same function, so they agree. If the skin reloads the faders' images on a selection change, the shortened track has to survive that reload. That is worth checking.

Tests need updating. The column test's sample point for a track tick moves to the left end of the track, because the shortened track keeps that end. The fader's height stays 16, but its width is no longer 54. The tests should check that the key, edit and fader do not overlap, using strict less-than between neighbours. They should also check that the room inside the edit, after its text margins and the line edit's two pixels per side, is at least the advance of "100" plus 2. The font's stretch and pixel size should match g_fontText14.

On the page test, after a selection change reskins every column, I'll check every row in every column. Each edit should still hold "100". Each fader should still end inside the column. The key, edit and fader should stay in order without overlapping.